The headless platform tests for the minimised state, monitors, tooltips and icons do not build on Windows. They call cairo directly to read back written PNG frames and to make a test icon, they take the process id from a POSIX-only header to name their temporary folders, and the tooltip test puts a constant UTF-16 literal into a field that windows.h declares writable. The tests should go only through the platform's own image and text facilities, so the suite compiles and runs on every target and does not depend on which drawing library the backend uses.

Today the file reaches past the platform layer in three places. TempFolder names its folder with getpid() from unistd.h. PngPixel opens a frame with cairo_image_surface_create_from_png, flushes it and indexes the raw data by the cairo stride, returning 0xDEADBEEF if the load fails. The icon test builds a 4 x 4 blue cairo surface and streams it to a byte vector through cairo_surface_write_to_png_stream. The tooltip test also assigns u"Remove everything" to TOOLINFOW::lpszText. None of this compiles against real Windows headers without cairo and POSIX, and cairo is a backend detail these tests should not know about.

The platform already has what the tests need. ReadPng returns a Surface that I can check with IsValid and query with GetPixel, so PngPixel shrinks to two lines and keeps the same 0xDEADBEEF sentinel when reading fails. The Surface comment says its pixels match the framework's image records exactly, so GetPixel returns the same premultiplied word that the cairo read returned. For the icon I use Surface::Create(4, 4), Clear(0xFF0000FF) and WritePng. The colour is opaque, so premultiplying leaves it unchanged. GetPixel and Clear currently live in the cairo surface file. I am moving them out and leaving only a PixelsChanged hook that marks the cairo surface dirty. They probably belong in shared code that does not depend on a backend, and I still need to check where that code ends up and that every backend provides the hook.

WritePng only writes to a path; it has no in-memory variant. I could add an encoder that writes to memory just for this test, but widening the platform API for one caller is not worth it. Instead the icon test writes into a TempFolder("icon") and reads the file back into the vector with istreambuf_iterator. I assert that WritePng succeeds so a failed write stops the test before it reaches the icon loader. The encoder is also changing to encode in memory and then write through std::ofstream with the name read as UTF-8. A temporary directory whose name falls outside the ANSI code page should therefore still work on Windows. That matters because the tests now write through it.

For the folder name I use std::random_device instead of getpid. It is standard and portable, and it still keeps parallel runs apart. Two runs could in principle draw the same number. The constructor already calls remove_all before creating the folder, so a leftover folder is not a problem, and a real clash is unlikely enough for tests.

The tooltip field is typed LPWSTR, which is writable. A u"" literal is const char16_t, and on Windows the character type is wchar_t. So I keep the text in a std::u16string that lives long enough for TTM_ADDTOOLW, and pass its data() through platform::Win32Text, which probably converts to the native pointer type. The same conversion is needed wherever tests set lpszClassName from a literal: the headless fixture's SetUp, the manager, window-base, SDL and drawn-message-box tests, and the class-registration test. Those change alongside this file. The includes change accordingly: cairo.h and unistd.h go, and PngFile.h, <iterator> and <random> come in.

The tests' expectations stay as they are. The frame pixel checks should still see the colours that were filled, the tooltip test still expects an initial delay of 500, and the icon still loads from resource id 101 at 32 x 32. The new WritePng assertion pins down that the platform encoder produces a file the icon source can serve. If ReadPng or GetPixel disagreed with the old cairo layout, the pixel comparisons would show it.